When the program is given a file whose contents exceed the fixed in-memory block buffer, it silently reads only the leading part and carries on as if that were the whole file. Oversized files should instead be rejected, with an error message that says the file may be too large and gives the size limit.

Right now read_block opens the path, does a single fread into file_block of up to sizeof file_block bytes, closes the file and returns the count. It returns -1 only when fopen fails. If the file is bigger than the buffer, fread fills the buffer and the rest is dropped. main then sets block to file_block with a truncated block_len and continues quietly. To tell "exactly fills the buffer" apart from "larger than the buffer", I check whether one more byte exists after a full read. When n equals sizeof file_block, a single fgetc that does not return EOF proves there is more data, so I treat that as a failure.

I reuse the existing -1 return rather than adding a separate error code. That way main's block_len < 0 check keeps working unchanged, and only its message needs widening to mention the size limit, printed as unsigned. The edge cases are worth noting. A file of exactly the buffer size must still be accepted, and a short read is accepted as before. Tests should pin down all three sizes: one byte under the buffer, exactly the buffer, and one byte over.